Saving over an existing file can quietly lose things the old file carried. Extended attributes, access lists, and extra hard links do not survive a replace. Links in the middle of a path are resolved differently from how an open resolves them. And if an in-place rewrite is cut short, the old content is simply gone. A font file left half-written can also look whole. Saving should keep everything the file was, read the path exactly as the system does, and never leave a truncated file that opens as valid. The old content should also stay recoverable after a crash, and callers need a way to find it.

Today SafeWrite follows a link or chain of links to the real file and writes the bytes to a sibling file, unnamed where possible. It flushes that file, copies the old file's mode and, where allowed, its owner and group, then renames it over the target. When the folder refuses new files, it rewrites in place after reserving space. That replace path drops extended attributes and access lists, and it splits hard links because the new inode has only one name. The in-place path has a worse problem: a kill partway through leaves neither the old content nor the new.

I'm keeping the atomic replace, but only when the new file can carry everything the old one had: owner and group, mode, every extended attribute, and a link count of one. In every other case I rewrite in place, since that keeps the inode itself. To make in-place survivable, I first save a flushed copy of the old content in a per-user state folder. That is "quillane" under XDG_STATE_HOME, falling back to ~/.local/state, or "quillane-<uid>" in the temp folder. Then I make sure of the space and zero the first sealLength bytes. Next I write the rest, and the head goes last. A file cut short therefore never starts with its magic, and a font without it never opens as whole. The copy is removed once the new content is on disk. I'm not saving the copy beside the target, because the folder is often exactly what refuses new files.

Path resolution has to match an open exactly. Each link, whether in the folders or at the end, is followed where it leads, and ".." means the parent of the folder reached so far, not a textual strip. Otherwise KeptCopyOf and the write could act on different files. KeptCopyOf returns the newest leftover copy for the path, or nullopt when there is none. Callers will probably need it to offer recovery. The default sealLength of 0 keeps existing call sites compiling, though font-writing callers should probably pass a seal length.

Tests should pin several things down. Attributes and hard links must survive a save. A link in a middle folder combined with ".." must land where an open lands. An interrupted in-place rewrite must leave a zeroed head and a kept copy that KeptCopyOf finds. A completed write must leave no copy behind.